On a busy machine, the two-thread parts of loading and analysing a test file are held back by their slower half. The wide Shell sort passes, reading a large file read whole, and sorting groups of equal stress each split the work into two fixed halves. If the second thread gets little processor time, the job waits for its whole half. The work should be shared so that a starved helper delays the job only a little. The results, the order of equal keys, and which failure is reported first (with its correct line number) must stay exactly as a single thread would give them.

Three places in this file use the same pattern today. ShellSortEntries gives chains [half, h) of a wide pass to std::async and runs [0, half) itself. ReadTextOnTwoThreads cuts the text at the first line start after the middle and hands the second half to a helper. SortLevelsAndTakeLogs splits at the first run boundary at or after n / 2 + 1. In every case the calling thread finishes its half and then blocks on helper.get() until the other half is done. If the helper is descheduled, the wall time becomes roughly one thread doing everything plus the wait. The fixed split is the cause.

The fix is dynamic sharing of many small pieces. I will write one helper, ShareOutPieces(pieces, work). It keeps an atomic counter that both threads fetch_add to claim the next piece, and the caller joins at the end. Then a helper that gets no processor costs at most the one piece it has claimed. It starts the second thread only when there is more than one piece. It catches the system_error from std::async and runs every piece on the calling thread. Work must not throw, so each caller has to capture its own exceptions. Using one thread pool or more threads would be a bigger change. Two threads with a shared counter keeps the existing resource use and still fixes the tail problem.

For the sort, the piece count is h / kStridePiece, clamped to 2..kMostSortPieces. Piece k covers chains h*k/pieces to h*(k+1)/pieces. Chains are independent and each is walked in the same order, so the moves, and hence the order of equal keys, are unchanged. h is at least kTwoThreadStride, so even the clamped minimum of 2 gives non-empty ranges. The lambda captures before by value, as it did before.

For reading, I cut up to kMostReadPieces line-aligned starts. Each search begins at max(size*k/kMostReadPieces, previous start), so starts never go backwards. A search stops when there is no LF, or when the LF is the last byte, so no piece is empty. Piece 0 writes straight into staged through a SpecimenCollector<TestDataSet>. The others fill their own SpecimenLists. Every piece records its lineNumber, failure, read flag and any exception_ptr. Then, in file order, I rethrow the first stored exception or report the first unread piece. Its line number is the sum of (lineNumber - 1) over the earlier pieces, plus its own lineNumber. This matches the old lineNumber - 1 + laterLine. The only case that looks different is a throw in a later piece while an earlier piece failed normally. The old code let the first half's failure win. The in-order loop returns that failure before reaching the later fault, so behaviour is preserved. Appending the later lists after the checks keeps the record order the same. The old Join guard is no longer needed, because ShareOutPieces always joins before it returns.

For the group sort, starts are placed near n*k/kMostGroupPieces + 1 and moved forward past equal stress. A start is forced to be beyond the previous one and dropped once it passes n. One piece per exception slot, rethrown in order, gives "the first piece that fails". The old split > n fallback is gone: if every entry is equal there is one piece, and ShareOutPieces runs it inline. The int64 multiply avoids overflow.

Tests should check four things. Sorted output and the order of equal keys match a single-thread run on more than kTwoThreadSortEntries entries. Records read from files at or above kTwoThreadReadBytes match one-thread reading. A malformed line deep in the file, and malformed lines in two pieces, report the first one with the correct line number. A fault in the group logarithms across several pieces raises the earliest one. Input whose stresses are all equal should be covered too. The comments on the read size constants also need updating from "halves" to "pieces".